Stored date-times do not always come back as they were written. The engine keeps them as local wall-clock text. Reading one back builds a local-time value, so a time that falls in the hour the zone skips in spring, or repeats in autumn, can come back moved or ambiguous. Stored times should read back exactly as written in any time zone. This covers the stored shape, shapes other tools write, ISO text with a zone and dates alone. The date-time helpers should also be usable without the engine, and the download list should not use raw SQLite calls for its staleness check.

Today DbEngine owns the stored-time format. DateTimeText and FormatDateTime write "yyyy-MM-dd HH:mm:ss.zzz" digit by digit from the date and time parts. The two ParseDateTime overloads read it back. The byte overload has a fast path for the 23-character shape and falls back to parseOtherDateTime, which tries a few other formats and then ISO with milliseconds. The fast path ends in QDateTime(d, t), which is a local-time value on this machine. For a wall-clock time inside a spring-forward gap, such as 01:30 on the London changeover day, that value cannot exist as written. Qt probably moves it, so the time read back differs from the text. In the repeated autumn hour the instant is ambiguous. The text is right and the parsed value is wrong.

I want the format in a module of its own with no engine dependency, as StoredTimeText and ParseStoredTime. Then the download loader, the bound-value conversion and anything else can share one definition. A static on DbEngine ties every caller to the engine header. It also makes the format look like a connection concern, and it is not one. In this file boundValue switches to StoredTimeText for QDateTime. The old format, parse and put2 code goes, along with parseOtherDateTime. The header drops the four static declarations and includes the new header. Whatever callers still use DbEngine::DateTimeText or ParseDateTime need a look and need moving over.

The parse must treat the stored text as wall clock. It should not resolve it against the local zone in a way that shifts it. The test pins the observable result instead of the representation. With the zone held at Europe/London, date() and time() must equal what was written for the gap hour, the repeated hour, text without milliseconds, ISO with an offset, ISO in UTC and a date alone (midnight). Unreadable input must give an invalid value: a 30 February, hour 25, a letter among the digits, or plain words. Both parse overloads must agree, and StoredTimeText of the result must reproduce the canonical text. A local QDateTime that really exists must format to the same text. A bound value must also round-trip through "SELECT ?" on a fixture engine.

The download loader calls PRAGMA data_version and sqlite3_total_changes64 itself to decide whether its cached rows are stale. I am moving both into DbEngine as DataVersion and TotalChanges. DataVersion uses SqliteStatement and returns -1 when no row comes back. The loader keeps its check that the version is not negative. It can then use SqliteStatement for its SELECT too, and its own prepare/step/finalize and error throwing go away. SqliteStatement's next presumably reports errors under the message it is given, but I should confirm that before relying on it.

DbEngine::Transaction wraps SqliteTransaction and abandons itself if the engine has closed or its handle changed. Comparing raw handles is weak, because a reopened connection could get the same pointer. A connection name that is unique across the process, exposed as ConnectionId and empty while closed, is a better identity. I am removing the wrapper so that SqliteTransaction takes the engine directly and checks that id. That part lives in the SQLite wrapper and still needs doing there. Existing users of DbEngine::Transaction, such as the transactions test, switch to SqliteTransaction with the engine.

The fast path has to stay fast, because the loader parses one timestamp per download row. The new parser should keep the digit-by-digit read of the 23-byte shape and reach the general parser only for other shapes.